The benchmark's wait helper keeps waking the event loop on its own timer while it waits for the program under test. Those extra wake-ups get counted in the figures. Waiting should only wake for the program's real events, plus once when the time limit runs out, so the measurements show the program alone.

At present waitUntil works out a deadline from SteadyClock, starts a repeating QTimer at 50 ms so the loop never sleeps past that deadline, and spins processEvents with WaitForMoreEvents until done() is true or the clock passes the deadline. Over a multi-second limit that repeating timer wakes the loop many times, and each wake-up is part of what the benchmark measures.

I am replacing the polling timer with one single-shot timer started at `limit`. Its timeout slot sets a local `expired` flag, and the loop runs until done() or expired. Then the loop only wakes for the program's own events, plus once at the limit, and the clock comparison goes away. The lambda captures `expired` by reference. That is fine because the timer is a local and is destroyed before the flag. The wake-up limit is the point of the change, so a test should check that a wait with nothing happening returns near `limit`, and that a wait where done() becomes true returns early without any timer wake-ups in between.